Several parts of the code base each carry their own little-endian byte helpers: the mesh model parser, the bitmap loader, the MS3D writer and the display settings file code. Each has its own way of checking that enough bytes are left. In the mesh parser the bounds check and the step past the bytes just read happen in separate places, so it is easy to read past what was checked or to forget to move on. I want one shared way to read and write little-endian fields, used by all of these. Every format must parse and encode exactly as it does today.

The mesh parser walks the file with a local `Reader` struct. It has `has(count)`, which checks `count <= size - offset`, and `at()`, which returns a pointer to the current position. Each parse function checks `has`, reads through `at()` with its own `readU16`, `readU32` and `readFloat` helpers, and then adds a record size to `reader.offset` at the bottom of the loop. The bitmap loader defines the same `readU16` and `readU32` again, plus `readI32`. The display settings code has its own `readInt32` and `writeInt32`. The MS3D writer has `putU16`, `putU32`, `putFloats` and `putText`. That is four copies of the same byte-order logic, and each does its bounds checking a little differently.

The real weakness is in the parser. The check, the read and the step forward are three separate steps. If the `reader.offset += …` at the end of a loop is dropped or given the wrong size, the next record is read from the wrong place and nothing fails. In `parseGroups` the pattern is fiddlier still: it checks 35 bytes, reads the index count at offset 33, steps forward, checks again, and then takes the pointer.

I will move all of this into one shared header under platform. It gets free load functions (`loadU16`, `loadU32`, `loadI32`, `loadF32`), a `ByteReader` and a `ByteWriter`. The key part of the reader is `take(n)`: it checks the bounds and moves forward in one step, and returns a pointer to the n bytes or nullptr if they are not there. I could instead keep the `has`/`at` pair and only share the helpers. That would remove the duplicate code but keep the gap between checking and moving, which is where the mistakes come from. Typed reads such as `u16(out)` return a bool, so `readCount` becomes a single expression.

On the parser side, `readCount` already checks that `count * minRecordSize` bytes remain, and count is a 16-bit value multiplied by a size_t. Because of that, `take` for the fixed-size vertex, triangle and material records cannot come back null, and I will say so in the `readCount` comment rather than test each pointer. Groups differ because their size depends on the index count. There I take 35 bytes for flags, name and count, and then `2u * indexCount + 1` bytes for the indices and the material byte, checking both results. The header needs care with a null `data`. The old code returned `truncatedHeader` for `!data || size < headerSize`. I will keep exactly that by taking the header only when data is non-null. The version is then read as a signed 32-bit value directly, and the same reader goes on to parse the vertices. The local float-array loop stays, renamed `loadF32s`, to build on `loadF32`.

Elsewhere, the bitmap run-length decoder can swap its `pos` and `length` arithmetic for `take(2)` on each pair and delta. The display settings decoder has to keep its current rule: each field is filled only if enough bytes remain, and once one is short the rest stay as they were. A chain of `i32` reads joined with && gives that. The writer moves to `ByteWriter` calls. Its fixed-size text field must still cut the string at the given length and pad with zeros. I still need to check whether other files have their own copies of these helpers.

Tests should cover the following. A null pointer and a short header both give `truncatedHeader`. A bad identifier and versions outside 3 to 4 are still rejected. A file cut off inside each section gives the matching failure. A group whose index count runs past the end of the data is rejected. Encoding with the writer and parsing the result round-trips positions, normals, the flipped t coordinates, group indices and material fields. For display settings, inputs of each length from 0 to 13 bytes should update only the fields that fit.